Path handling on Windows has no direct test for network shares. A folder given as "\\server\share\folder", "//server/share/…" or already in its "\\?\UNC\" form should come out in the exact "\\?\UNC\server\share\…" long form. Stepping up with ".." from a share should stop at the share, just as it stops at a drive's root. Today these conversions are only exercised through real file operations, and wine has no shares, so mistakes here would go unnoticed. We want tests that pin the exact strings without needing a share to exist.

The conversion from a user's path to its "\\?\" form lives in longPath, and the step to a child, "." or ".." lives inside childPath. Both sit in the anonymous namespace of the Windows file-system source, next to rootLength. childPath first asks the system for the folder's own path through folderPath on an open handle, so a test can only reach the string logic by opening a real folder. On a network share under wine that cannot happen. longPath rewrites a leading "\\" from GetFullPathNameW into "\\?\UNC\" and passes an existing "\\?\" path through untouched. rootLength decides where the share's root ends, and ".." clamps to that point.

I would rather not fake a share through a decorator. Instead I will split the string step out of childPath into its own function, childOf, which takes the folder path and the name. I will then move it, longPath and rootLength into a win32 namespace and declare them in a small Win32Paths header. childPath keeps only its handle lookup and calls childOf. The file system's own source includes the header and uses the names through using-declarations, so its behaviour should stay the same.

The test should pin several cases. Backslash and forward-slash share forms, including a ".." that GetFullPathNameW folds away, should both become "\\?\UNC\server\share\folder". An already long UNC path should pass through as it is, and a drive path should resolve to "\\?\C:\folder". rootLength should give 21 for the UNC form and 7 for the drive form. For childOf, a name should be appended after a trailing separator without doubling it. A ".." from "folder" should land on the share root with its trailing backslash. A ".." or "." at the share root should stay there. Every call should return no error.